The headless screenshot demo captures the launcher, the panel and the scene pictures. It never captures the panel in its other states, such as the ambient pack card while downloading or after a failed download. Those states should be captured too, written to the same folder, and counted in the run's success result.

Today ScreenshotRun::run walks its list of named shots. It writes each one into m_folder and reports "wrote" or "could not write" on stderr. At the end it emits finished(all), where all says whether every listed shot was written. The panel's alternate states, like the ambient pack card with its downloading and failure texts, never get a picture. I don't want to grow the shot list itself, because setting up those states needs work the plain list doesn't do. So I'm putting the capture in a separate PanelShots::take that gets the folder and the menu bar. It's a coroutine that returns whether all of its own shots were written.

Because run awaits it, the object may be destroyed while it waits. I check self again and return without emitting if it's gone, which is the same guard the loop already uses. After that, finished reports all && panelStates, so a failed state shot fails the whole run. The header comment on ScreenshotRun also needs updating to mention the panel states. A test should check that finished is false when a panel-state shot fails even if every listed shot was written, and that nothing is emitted if the run is deleted during the await.